When the glow ramp has only one colour, the stamp fill still builds and fills a ramp-index plane for every stamp pattern and writes ramp indices into the frame's index plane, although no index ever decides a colour in that case. That doubles the pattern memory and adds stores for nothing. Single-colour glows should skip all index work while giving the same output as today.

Today `buildStampPattern` always sizes `rampIndex` to rows times stride, fills one half of each row and mirrors it to the other half, just as it does for `falloff`. `StampPatternCache` knows only width and height, so every radius it caches carries the index plane. The kernel already computes `sameColour` and passes it to `stampFill`. The cache is built without it, though, so the patterns can't know the indices are useless. I'll add a `withIndex` flag to the cache constructor, store it in the cache, and forward it to `buildStampPattern`. When the flag is off, `rampIndex` stays empty and the header comment says so. Building the index plane and throwing it away later would still cost the allocation, so I skip it at build time.

An empty `rampIndex` means any reader must not touch it. So the blend routines get a compile-time `kIndex` switch that skips loading the pattern's indices and storing to the frame's index plane. I still need to check that `stampFill` picks the right instantiation from `sameColour`. A test should render a single-colour and a multi-colour glow and check that strength and written planes match the old output, that indices still match in the multi-colour case, and that patterns built without indices have an empty `rampIndex`.